When the program writes to a file given with -o, a run stopped by Ctrl-C, a termination request or a hangup while it is still writing should not leave a stray temporary file next to the output. The old output file should stay exactly as it was, and the process should still end by that same signal, so shells and scripts see an ordinary interrupted exit. Today this case is not pinned down by any test, and a leftover partial file clutters the directory and can confuse later runs or users.

The tool writes its output to a temporary file beside the target, named with the output name followed by a dot and a suffix, and only replaces the target once the run succeeds. The existing tests cover failed runs keeping the old output and a successful run replacing it. Nothing covers a run that is killed midway. Under the default disposition for SIGINT, SIGTERM and SIGHUP, the process probably just dies, and the half-written temporary file stays in the directory. That is the gap to close.

The fix I want is a handler for those three signals. It removes the temporary file with unlink, which is async-signal-safe, then restores the default disposition and re-raises the signal so the exit status still says "killed by signal N". I considered setting a flag and checking it in the read/write loop, but that does not work here. The run can be blocked reading stdin from a pipe that never closes, and a flag would not be seen until input arrives. So the cleanup has to happen inside the handler. That means the temporary path must be stored somewhere the handler can read without allocating, such as a fixed buffer filled before the handlers are installed. It also has to be cleared just before the rename, so a late signal cannot unlink the finished output. Signals arriving before the temporary file exists must also do nothing harmful.

While I am in the test file, the successful-run test currently narrows the permissions of out.tsv and is named after the file's mode. Yet nothing in it checks the mode afterwards, so I am dropping the permissions call and renaming the test to what it actually asserts. Whether mode preservation needs its own check is a separate question to look at. The optional and regex includes look unused, so they can go. The new test needs sys/wait.h, unistd.h and csignal.

The test loops over SIGINT, SIGTERM and SIGHUP, with a fresh fixture each time. It forks and execs the binary from inside the fixture directory, with stdin on a pipe, writing tsv to out.tsv. It writes one record and keeps the write end open so the program stays mid-run. It polls the directory, up to 1000 tries spaced 10 ms apart, until a name starting with "out.tsv." appears, then sends the signal and waits. It then checks three things: the child ended by exactly that signal, out.tsv still reads "old\n", and the directory holds only "-w", "fx.fa" and "out.tsv". Each expectation is tagged with the signal number so a failure points at the right one.

The poll matters for correctness. Killing the child before the temporary file exists would pass trivially without exercising the cleanup, so the test asserts that the file was seen before it sends the signal.